Reading and writing the remembered tenant file does not cope with anything but a plain file. If "last-tenant" is a FIFO, a link to a device, or a huge file, start-up can hang or read without end. Writing replaces a symbolic link with a plain file and probably loses the existing file's permission bits. It also fails outright in a directory the user cannot write to, even when the file itself is writable. Reading should give no value at once for anything that is not a regular file of bounded size. Writing should go through links, keep the file's mode, and fall back to writing the file in place.

Today read_tenant_file reads the whole file as UTF-8 and gives nothing when it is missing or unreadable; a directory falls under "unreadable". It makes no check on what kind of file it opens or how big it is. A FIFO with no writer blocks the open, so start-up waits. A link to /dev/zero never reaches end of file, and a sparse file of a gigabyte is read whole. write_tenant_file writes a temporary file beside `path` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself rather than the file it points to, and the new file gets whatever mode the temporary was made with.

On reading, I want to open without blocking and then look at the opened descriptor: it must be a regular file of at most 64 KiB, and only then is its content read. Checking the path first and opening it afterwards leaves a gap between the two steps, so I check the descriptor I actually hold. The limit should be inclusive. A file of exactly 64 KiB that trims to a valid origin gives that origin, and one byte more gives nothing. A link to a regular file is still followed and read. A link to /dev/null gives nothing too, because a device is not a regular file, even one that reads as empty.

On writing, I first find the file that `path` leads to by following its links. Then I make the temporary file in that target's own directory and rename it there, so every link stays as it was. fs::canonical looks tempting, but it fails on a dangling link. A dangling link should still make its target, as a plain create through the link would. So I resolve the links one at a time, with each relative link read against its own directory. A loop must report "Too many levels of symbolic links (os error 40)". A link into a missing directory must report "No such file or directory (os error 2)" and leave nothing behind.

The temporary file takes the existing file's permission bits. A new file gets 0666 before the mask. If the target is not a regular file, it is written in place, never replaced. For a FIFO the open must not block: with no reader it fails at once with "No such device or address (os error 6)", and with a reader the origin goes through. The in-place fallback also covers two cases where the file itself is writable. One is a read-only directory where no temporary file can be made. The other is a sticky directory where the rename over another user's file is refused. When even the in-place write fails, the error is the text from that last attempt, such as "Permission denied (os error 13)".

The header comments for both functions need to state the new rules: never blocking, the 64 KiB bound, the target reached through links, the kept mode, and the in-place fallback. The test file needs POSIX headers, threads and a fork helper.

The tests should pin all of this down. Each read case gets a watchdog thread that opens the FIFO for writing after a timeout, so a blocking read shows up as a wrong value instead of a hung run. The link cases check where the data lands, its mode, that every link is unchanged, and that no stray files remain. The permission cases run in a child process, dropping to uid 65534 when the suite runs as root, since root ignores permission bits. They check the inode number to confirm the file was rewritten in place. The sticky-directory case needs a file owned by another user, so it is skipped when not run as root.